The spectrum view's full-paint benchmark only compares two ways of drawing the traces: the framework's path strokes against the editor's column renderer. The editor has since changed how it draws its backgrounds too, so the gradient, grid, labels and band shading are no longer redrawn by the framework on every paint. The benchmark should compare the old drawing as a whole against the current drawing as a whole. Otherwise the reported saving per 25 Hz tick leaves out a large part of what changed.

At present paintFull builds a SpectrumView at 1600 by 820 and feeds it live spectra. It takes its third argument as a renderer index for Access::useRenderer and paints into a plain juce::Graphics on an image scaled by 1 or 2. The label is the renderer's name plus the scale. So the only thing that varies is how the traces are drawn. The background is painted the same way in both cases, and that way is now the editor's own, cached one. The "before" figure is therefore not really before: it quietly includes the background saving.

I want that argument to mean "drawing 0, as before" or "drawing 1, as now". For "before", the traces use the path renderer and the paint goes through a low-level context that makes the framework draw the backgrounds the old way on every paint. I plan to put that in a shared test helper, a FrameworkDrawing context built on the image. The editor-level fullPaint benchmark needs the same switch, so both benchmarks should use one helper rather than each patching around it. For "now", I use an ordinary LowLevelGraphicsSoftwareRenderer and the column renderer. I construct both contexts on each iteration and pick one by reference. That keeps the two timings symmetric, so neither case pays a setup cost the other skips. The label becomes "before" or "now" at the scale, and the doc comment should say what each drawing consists of.

The argument sets stay the same: views 0 and 2, smoothing off and on, and the two scales. Only the meaning of the third argument changes, so any result files keyed on "renderer" names will read differently. The core_share counter is untouched. It still needs checking that FrameworkDrawing actually routes the cached-image copies back to full framework drawing. If it does not, "before" is mislabelled.